The workbench window has no icon of its own. The taskbar, window title bar and menus show the generic platform placeholder, and the desktop environment cannot link the running window to its desktop entry. The application should have a built-in icon that renders correctly at both small menu sizes and large window sizes.

The test file covers the main form and its dialogs, but nothing checks the application's identity. I plan to put an icon accessor and an application id in one small header, application_identity.hpp. main can then call QApplication::setWindowIcon and QGuiApplication::setDesktopFileName right after constructing the application. The icon is probably best drawn from an SVG resource, so a single source serves every size. The catch is that Qt reads SVG only through its image-format plugin. If that plugin is missing at deploy or test time, the QIcon can come back null, or give empty pixmaps, and nothing reports an error.

The test should prove the icon actually rasterizes. It should check that vantorb::ApplicationIcon() is not null. Then, at 16, 32, 64 and 256 pixels, it should check that the pixmap has exactly the requested size, that the centre pixel is fully opaque (alpha 255), and that the corner pixel is fully clear (alpha 0). The clear corner matters because the design is a rounded square. It also rules out a solid-filled fallback image.